When a module's schedule, rule, controller, scene or group list holds two items with the same id, the app tells them apart only by position among the items sharing that id. If the list changes on the module while an edit screen is open (an item is edited, added or removed elsewhere), a save or delete can land on the wrong item. Or a save of an item that no longer exists appends a copy. Instead, an action should reach exactly the item the screen showed. When that item is gone, nothing should be sent, the user should see "Changed on the module", and the list should be shown afresh.

Today every collection handler (sched_upsert, ift_upsert, acs_upsert, scene_upsert, group_upsert and the matching deletes) takes an `occurrence` index: which of the stored items with this id, in list order, the action is for. The cache step uses that index when it upserts or removes. For protocol-0 rules, the whole list goes to the module with every other item as it was. This works only while the list stays the same between opening the screen and acting. An index says nothing about which item the user actually saw. The test even pins the bad case: "save of an item no longer there" currently expects a fourth entry "2:Gamma 2" to be appended.

The root issue is that position is not identity when ids repeat and the list can change under the screen. What the screen does know is the item it showed. So I am replacing the index with `Handlers::Opened`, a shared pointer to the item's stored form (its toMap()). When the action runs, the handler finds the stored item whose readable form equals that. If none matches, it sends nothing, toasts "Changed on the module" and publishes the list again. A null `opened` means a new item: a save replaces the first item with the id or joins the list, and a delete drops the first with the id. I considered keeping the index and checking the name alongside it, but a name alone does not prove the item is unchanged. Comparing the whole form is the honest check.

Comparing forms means the cache step has to read each cached item the way the screen did. So CollectionStep gets the opened form plus a ReadForm callback, in place of `occurrence`. The helpers upsertOpened and removeOpened use placeOf for matching and report false when nothing matches. Every caller that passed an occurrence now has to pass the opened form. The cards and edit screens in the other files still need a look to capture it when the screen opens.

In this test file, the Kind table's save and remove functions change signature to take Opened and move it through. Each kind also gains a `form` function that reads a raw item with that model's fromMap and writes it back with toMap. The test then builds `opened` exactly as the screen would. That matters because fromMap/toMap may normalise fields. The raw items therefore have to be ones each model can read: "e" is true for schedules and 1 otherwise; rules get empty "ifs" and "thens"; controllers get "t"; scenes get "o"; groups get "items". Protocol-0 rules keep "id" instead of "i". Otherwise nothing would match and every case would fall into the "changed" path.

Most cases keep their expectations, and each that opens an item names it by its name instead of a position. The missing-item case changes meaning: opening "Delta" under id 2 must leave the stored list untouched. I am also adding a delete of an item no longer there, with the same outcome. "unique ids: a new item at the end" passes null to cover the new-item path.

For protocol 0 the test must check that nothing went to the module when the action was refused. Any case whose expected list equals the untouched stored list then expects an empty sent list. Every other case still expects the whole list with the other rules as they were. A screen-level test elsewhere should probably also cover the "Changed on the module" notice and the republish.